Ending every edit stroke in the landscape editor is expensive. Each stroke copies the full state of every block it touched, and the record of every square it split, so that the stroke can be redone later. Most strokes are never undone, so this costs time and history memory for nothing. It also makes the memory limit drop older undo steps sooner than it needs to. Undo and redo must behave exactly as they do today.

Today `endStroke` builds a full `after` BlockSnapshot for every BlockChange and copies the split square's own BlockRecord into `ownRecordAfter`. It compares each after snapshot with its before snapshot through `sameSnapshot` to decide whether the stroke changed anything. I want to defer both copies to the first `undo` of the entry. Until that undo, the landscape itself holds the after state. For the "changed" test I compare each before snapshot directly against the live block with a new `matchesBlock`, and I stop at the first difference. Once `sameSnapshot` has no users, the `static_assert` that guarded its whole-struct memcmp can go. In `undo`, all the after copies must be taken before anything is restored, because blocks can share a record. I recapture on every undo, not only the first, so that redo restores exactly what the user saw before undoing.

The lazily allocated copies add to `entry.bytes` and `memoryUsed_`. Trimming from inside undo would shift `cursor_`, so these bytes sit beside the limit until the next stroke ends. I move the trimming loop into `keepWithinLimit` so it has one home. I also pull the split reversal into `backOnSharedRecord`, probably so other code can reuse it. Tests should pin down several things. Undo then redo must round-trip through shared records and splits. A second undo after redo must restore the redone state. A no-op stroke must still create no entry. Memory accounting must grow on the first undo only.